The preset arrows lose their place. After the editor is reopened, or after the host reloads a session whose current preset is a user preset, pressing previous or next steps from a stale or default position rather than from the preset whose name is on display. Resetting to Init leaves the arrows at the preset picked before. The arrows should always step on from the preset the menu shows.

Right now the preset menu control keeps its own mPresetPosition. Step moves it by delta after clamping to the stored count, and ChooseFactory and ChooseUser set it. Nothing sets it when the state is restored from a session, when the editor is rebuilt, or when Init is applied. So the arrows follow a counter that only remembers clicks inside this control instance. The unit test even asserts that after Init the position is still 2. I'll take the position out of the control and have it come from the preset store: the last applied index, kept in the store, and checked against the displayed name. If the name no longer matches that entry, the position is found by name, and if the name is not found it falls back to the last index. A counter held in the control can't survive the editor being closed or the plug-in being made anew, and the store is where applying a preset happens anyway.

A user preset restored with the session may not be in the store until the data folder is scanned. So Step sends the rescan command when the current name isn't found, then resolves the position. With no stored presets the position is 0.

The tests should pin two things. First, after WriteState and ReadState into a freshly opened plug-in, pressing previous from "Mine" lands on "Netflix 2020 LKFS". Second, after Init the position is 0.